When the host sets a program between two blocks, outside any run of program changes, the plug-in does not tell the host the new values during that call. It only owes the edits and sends them later from the wrapper's message thread, after the next block starts or after a wait with no block. Hosts take their component handler's calls on their own thread, and some are not safe against such calls from another thread while they use the plug-in. A single program change should tell the host every moved value on the host's own thread before the call returns. A fast run of program changes must still not flood the host's change queue.

Today `soundReplaced` does one thing whenever the edit line carries edits: it marks every moved parameter as owed, raises `anyOwed`, and starts the timer. `tellOwedEdits` later sends one edit per parameter from the message thread, once the run is over, either after the next block or after `ticksWithoutBlock` ticks. This keeps a run to one edit per parameter, which matters for hosts like Ardour 7.3 that keep only 512 changes between cycles and drop the newest. The cost is that even an isolated program change reaches the host late, and from a thread that is not the host's. A host that is not safe against handler calls from another thread while it uses the plug-in can break on that.

My plan is to treat the first replacement since a block differently from later ones. I add a `replacedSinceBlock` flag and test it with an exchange. The first replacement calls `editLine->edit(i, value)` directly for each moved parameter and records the value with `rememberToldInRun`, so the later check can recognise it. Later replacements before a block keep the owing path. Both `blockStarting` and the timer's end-of-run branch clear the flag, because either one ends the run. I considered dropping owing altogether, but that would bring back the flood that the class comment warns about. Keeping owing for the later replacements bounds a run to at most two edits per parameter: one at the first program and one after the run.

There are edge cases. The host may hand back the value the first replacement told it, queued in the first block after the run, and that should be treated like the before-run value: put the run's value back and tell the host. Recording it with `rememberToldInRun` probably covers this, but the settling logic still needs a look. `editsRun` and the timer must also start when edits are told now and none are owed, so those conditions should test `hostTakesEdits` rather than `owesEdits`. The class comment needs rewriting to match. It should also note that nothing goes to a deactivated host, though I still need to check whether the direct call respects `hostDeactivated`.

For tests, the run test's bound moves from one edit per parameter to two, and its name should say so. A new test sets one program between blocks on hosts that receive the handler before connecting and have no editor open, including an Ardour-like setup keeping 512 changes. It checks that the host holds every value as the call returns, that the values still hold a few blocks later, and that no edit arrived from another thread. That last check needs the test host to count edits arriving off its own thread.